Pictures get lost or mangled in several places when a Word document is converted. In a bulleted or numbered list, only the first item's pictures come through, and those of later items vanish. A picture placed in a heading is dropped, and its placeholder character ends up in the section title. In a table cell, a paragraph that holds both text and a picture keeps only the picture and loses its text. Every picture should reach the output in its place, and titles and cell text should stay intact.

Today contentRun sends the pictures of the paragraph it stands on to ProcessImage before it calls ConvertList. That is why the first list item's pictures land before the list. ConvertList then loops over the following paragraphs and builds each item from text, cross-references and hyperlinks only, so the pictures of later items are never seen. I'll pass SectionTitle and SubSectionTitle into ConvertList. For each item with i > Index, it will append the ProcessImage output, called with false, into the item itself. The first item stays excluded so its pictures aren't emitted twice. The header comment should state this split, and the single caller in contentRun needs the new arguments.

In ConvertTable, each paragraph in a cell currently becomes either formatted text or images, never both. I'll always format the text first and then append the pictures. When the text trims to nothing, probably just the picture's character, I'll drop it so a stray blank doesn't sit in front of the image.

Headings need two fixes elsewhere. A heading's pictures should go through ProcessImage into the section it opens, both for top-level sections and for subsections. headingText should also skip any character whose start matches an inline shape's range start, so the title keeps none of that character. The walk skips the heading paragraph with ++i right after, so the pictures have to be handled before that step.

A test should cover a list with pictures on its first and second items, a heading with a picture, and a cell with text beside a picture. It should check the words, the list items and the picture count, and confirm that no section title contains the picture's character.